The test suite only builds and passes on POSIX. Its helpers hard-code a "/" path separator and "/dev/null". They compare output files byte for byte with LF line ends, and they expect POSIX strerror text in error messages. On Windows the program writes CRLF text and reports Windows error text, so the tests cannot run there. We want the same tests to build and pass on Windows too, so both platforms are checked.

In this test-support header, TempDir::file joins its path with a literal "/", and RunResult::out carries no note on line ends. Other tests open "/dev/null" directly. They compare files the program wrote against LF strings, and they expect "No such file or directory" and "Is a directory" verbatim. On Windows each of these breaks. The separator and null device differ. The program writes its output in platform text form with CRLF. Error text comes from Windows error codes, not errno.

I'll put a SEPARATOR and NULL_DEVICE choice behind _WIN32 in the header and use SEPARATOR in TempDir::file. I'll declare fromPlatformText and readOutput so tests can turn program-written text back into LF. Rather than just dropping every CR, the conversion flags any LF that lacks its CR, so a missing CR fails the test instead of passing quietly. Inputs the test wrote itself still go through plain readFile. I'll add systemErrorText taking both a POSIX errno and a Windows code, plus the two Windows codes the run tests need (file not found, access denied), so the expected messages stay shared. The comment on RunResult::out should say it holds LF text. The implementation file needs matching Windows branches, and the permissions test has to be skipped on Windows.